Changing a film's shelf status and withdrawing a film from current stock each exist only as raw SQL inside the screens, so neither can be tested or reused. Both should be callable on their own, so a caller can run them inside its own transaction and a test can confirm each one touches only the film it names.

Today TfFilm::bZmienClick builds the status UPDATE inline and flips FilmNaPolce as it does so: it writes FALSE when the film is on the shelf and TRUE otherwise. I'm pulling this out next to ZapiszFilm as UstawStatusFilmu(q, id, naPolce), along with WycofajFilmZBazy for the "Aktualny = False" update. Each one takes the caller's TQuery so it runs inside whatever guard the caller already holds, and the client side gets the same treatment with ArchiwizujKlienta and PrzywrocKlienta. The header only needs a forward declaration of TQuery. Because the new function takes the target state rather than the current one, the screen must pass !FilmNaPolce; if it passes FilmNaPolce, the button's meaning inverts.

The withdraw path probably gets called from the main window's delete action, and those call sites still need a look. The test should seed two films, set status off and then on for film 1 and check both values, withdraw film 2, and confirm that exactly one film stays current and on the shelf, with no messages raised.